The port's error log, display.log, lives in the folder shared with the desktop users. Today, appending an error reads the whole file, however large, and writes it back in place. If someone leaves something other than a plain file under that name, such as a link or a FIFO, the port follows the link or hangs on the FIFO. A reader can also catch the file half-written. Appending an error should read only as much of the log as is kept, and should never follow or hang on such an entry. Other readers should see either the old log or the whole new one.

FWriteError now loads display.log with TStringList::LoadFromFile. That opens whatever sits at the path, links and FIFOs included, and reads every byte. The function then walks back from the end, counting ansiLineSize, to find the first line worth keeping. It writes either the whole list or a trimmed copy back with SaveToFile, straight onto the same path. A huge file is read in full only to be mostly thrown away. The write also goes through whatever the path names and truncates it in place.

I will read through rtl::OpenRegularFileForRead, which opens without following a link or hanging on a FIFO. From there I seek to the last MaxErrorFileSize bytes. When the file is larger than that bound, the first line of the tail is probably cut, so I drop everything up to and including the first newline. If the tail has no newline at all, find gives npos, npos + 1 wraps to zero, and nothing is erased, which is acceptable. A leading byte-order mark marks UTF-8 and is stripped. Anything else is taken as ANSI and converted, which matches how the log is written back. A missing file still ends in the existing catch and starts empty. The trimming loop stays as it is. I considered reusing the temporary-then-rename helper that other code builds by hand. I prefer rtl::ReplaceFileContents, because it creates the new file under an unpredictable name. So I join the kept lines with "\r\n" myself, convert with Utf8ToAnsi, and hand the bytes over in one call. I also need the includes for SafeFiles.h and algorithm, for std::min.

Tests should check four things. A log over the bound comes back holding only whole trailing lines. A symlink at display.log leaves its target untouched. A FIFO there does not block, and the error is simply dropped. A BOM-marked file is read back as UTF-8 without the mark.